When I add a second or later value to the chart, the full set of satellite and reception times for every record is built again, although the chart already holds those times from its first series. On long record tables this wastes time and memory each time a series is added. Only the first series should bring the times; later ones should bring just their values.

Today `RowsOf` always fills three per-record arrays: `values`, `satelliteTimes` and `receptionTimes`, reserving `count` entries in each and calling `EntryValue` for every slot. `ToggleChartedEntry` calls it whenever a toggle grows the charted list, so every extra series repeats the same time columns. Since all series come from the same `records_`, those times are identical. I give `RowsOf` a `withTimes` parameter that defaults to true, so other callers keep their current behaviour. When it is false, the function fills only `values`, with `EntryValue(records.Slot(r), i)` for r from 1 to count, and returns early. `ToggleChartedEntry` passes `charted.empty()`, so only the first series brings times.

I still need to check that `chart_->AddRows` handles rows whose time vectors are empty, probably by taking its times from the first series. I also need to check what `RemoveEntry` does when the first series goes while others stay, so that the remaining series do not lose their times. If every series is removed, `charted` is empty again and the next series brings times, which is correct. A test should add two entries and check two things. The second series' rows hold `count` values and no times. The second series draws against the same x positions as the first.